The code that splits a string on a separator is written out by hand in several places. It appears in the manifest's date handling, in the install journal undo, and in version parsing. Manifest messages also carry their own quoting and escaping routine, separate from the one config messages use. This duplication lets the copies drift apart, and quoted values could look different depending on which code reports them. Each behaviour should have a single shared implementation, with the results unchanged.

In this manifest file, `day_before` splits the date on '-' with an inline loop. The loop pushes every piece between separators, keeps empty pieces, and always yields at least one element. The same loop appears tab-separated in `undo_install_journal` and as a local `split` helper beside `parse_version`. That local helper returns the vector of string_views directly. I'm moving it into util/strings as `util::split` with the same semantics, so every caller keeps identical counts. Then `pieces.size() < 3` here, `fields.size() != 4` in the journal, and `core.size() != 3` in version parsing all behave as before, including the empty-part check on pre-release identifiers. The version file needs to include util/strings.hpp, and its local `split` goes away.

`escape_debug` hand-rolls escaping. It escapes quote and backslash, turns \n, \r and \t into short escapes, writes other controls and 0x7F as \u{hex}, and copies everything else through. Config already quotes values for its messages, so I'll make `escape_debug` a thin wrapper over `config::display_value`, copying into a std::string because that function takes one. That needs config.hpp included. I still need to check that `display_value` produces the same output for every one of these cases, so manifest error texts don't change. Tests should cover splitting with empty leading, trailing and middle parts, a string with no separator, and the quoted form of control characters and quotes.